The per-table row caches on a connection can go stale without anyone noticing. A change that removes rows without the update hook reporting them leaves a cache holding an out-of-date row count. Examples are an update that changes a key, or a statement of any kind. The caches should recount their rows before their next use after such a change, so lookups and counts stay correct.

The connection keeps a schema version, a total-changes count, a hooked-changes count and an allStale_ flag beside its TableCache objects. That is probably how it decides when the caches can still be trusted. The update hook covers the row changes it reports, but some removals never reach it. An update that rewrites a key leaves the old key gone, and a statement can remove rows without saying which. Comparing total against hooked changes likely shows that something happened, not that rows vanished. Setting allStale_ would throw away far more than needed.

I'll add a public noteUnhookedRemovals() that bumps a new unhookedRemovals_ counter. When a cache is next used, it can compare the counter with the value it last saw and recount its rows. The call sites that run such statements, and the TableCache check against the counter, still need wiring. A test should remove rows through a key-changing update and through a plain statement, then check that the cache's row count is correct on its next use.